Emptying or deleting a registry key that has many sub-keys (DeleteEmptyKeys, DeleteKeyTree) slows badly as the key gets wider. The walk lists the key's sub-keys while it is also deleting them, and each listing after a deletion can cost the whole list again. Wide trees should be cleaned in time that grows with their size, with the same result.

Today Registry::cleanHelper opens the key and walks sub-key indices from the last one down. For each index it reads the name and at once recurses into that child, and the child may be deleted before the next index is read. Counting down means no deletion shifts the indices still to come, so the result is right. The cost is the problem: once a sub-key has gone, reading the next index probably means listing the key again, so a wide key costs about the square of its width. I will read every name first into a vector reserved to subKeys, still from the last index down, and only then recurse over the saved names in that order. Deletion order then stays as it is. If reading a name fails, the walk still breaks with the same log line, and the names already read are still cleaned, as before.

I build each child path by joining strings instead of calling Format. The test needs a key with a few hundred sub-keys, some holding values and some with deeper empty chains. It should check that DeleteEmptyKeys keeps exactly the sub-keys with values and nothing below them, and that DeleteKeyTree removes the whole tree but keeps a sibling whose name begins the same, with nothing logged.